Today the program only skips exit's teardown once a module has been opened. A detached HTTP fetch left behind by its component can still be running on its thread when the process ends. Exit then destroys the libraries it uses under it and can crash a program that has already finished. The process end should also skip the teardown while such work is still running, and behave as before once it has stopped.

In module.cpp, openModule sets a file-local atomic moduleOpened flag. endProcess reads that flag: when it is set, it flushes the streams, runs __lsan_do_leak_check if the sanitizer provides it, and calls _Exit. Otherwise it returns the code for main to return. The policy is tied to modules alone. A detached THTTPGetThread worker, which owns itself through a shared_ptr, can still be inside curl when main returns. Its libraries' globals get destroyed under it, the same failure the module case guards against.

The process-end decision needs more than one input, so I am moving it out of module.cpp into its own processend header. openModule now just calls keepLibrariesAtExit(). The HTTP thread holds a scoped WorkInFlight guard and drops its worker reference before the guard ends. An extra flag inside module.cpp would not fit: the work counter has nothing to do with modules. main now includes the new header.

The process-end tests need to pin down all four endings: no module, after a module, while work is still running, and after the work has ended. A test for HTTPGet should show that a fetch abandoned by its component counts as in flight until it stops.